The fuzz harness has two problems. First, it leaves its scratch directory behind after every run. Second, the check that every object in the produced database is an allowed table is too strict: sqlite_master also lists indexes and other non-table objects, so their names trip the abort. The harness should clean up after itself and check table names only.

The harness keeps a process-wide Fixture that holds a scratch directory, `dir`, used for files such as dd_2.xml. Nothing ever deletes that directory, so every fuzzing session leaves it on disk. I'll give Fixture a destructor that calls std::filesystem::remove_all with an error_code overload. A cleanup failure at shutdown shouldn't throw out of a destructor or mask the fuzzer's result, so the error is ignored. This needs including <filesystem>. Whether a process-lifetime singleton's destructor actually runs depends on how TheFixture stores it and on how libFuzzer exits. That needs a look, but on a normal exit it probably does.

In LLVMFuzzerTestOneInput, the query "select name from sqlite_master" returns every schema object, including indexes and any auto-generated ones. Those names aren't in `allowed`, so valid output can abort. I'll restrict the query to type='table'. The Tables helper elsewhere gets the same fix so that both enumerations agree. A test should confirm that a database whose tables have indexes passes the check without aborting.